The quiz window's keyboard behaviour is its own. Tab order is worked out by reshuffling the controls among their siblings, the arrow keys in option groups follow local rules, and the first focus is always the feedback box, wherever Tab would really start. The other editions share one set of rules for Tab and the arrows, and this window should follow them so that every edition behaves alike. Screen-reader users should hear one announcement after each step, and a test program should be able to read that text. The single, crowded source file should also be split by concern.

Today this one file holds everything: the window procedure and the control subclass, the command handling, the arrow keys for option buttons, the tab-stop bookkeeping, colours and owner-drawn buttons, and activation. Tab order comes from ArrangeTabOrder. It sorts the window's direct children by tab index, lets each frame take the index of the button returned by TabStopOf, and moves them with SetWindowPos so that GetNextDlgTabItem walks them in that order. Up and Down go through MoveByRow to the nearest enabled button above or below in the same frame, and Left and Right are swallowed. OnCreate resets a QuizState and sets the remembered focus to kFeedbackBox outright.

The trouble is that this is a second copy of rules the editions are meant to share. Sibling order doubles as tab order, so every check or enable has to re-sort the windows. The first focus also ignores the rule that decides where Tab lands. I would rather have Tab ask the shared rules directly. They need to know, for each option button, whether it is checked and whether it is enabled. So the window exposes that as an OptionStates source, read from BM_GETCHECK and IsWindowEnabled, and lets form::TabStopOf and form::NextTabStop decide. The message loop hands Tab over before the dialog keys see it, which makes the z-order shuffle and the WM_NEXTDLGCTL handling unnecessary. The WS_TABSTOP style stays, but only as a hint to assistive technology about where the keyboard enters a group, as in a dialog. The arrow keys likewise go through the shared arrow rules rather than a local nearest-row search.

With that, the first focus becomes whatever NextTabStop gives going forwards from the window itself. To ask the rules "from where", I need to map a focused HWND back to a table id. Anything that is not one of our controls maps to form::kWindow, so a focus outside the table starts from the top. The quiz moves behind a small form-level wrapper whose Load does the reset that ResetQuiz did, so the counts still read zero before the window is first shown.

For speech, the feedback box and the count labels keep raising the standard value-change and name-change events so a reader can show them. What is spoken should be a single announcement after the step, and a test program has to be able to read it back. I will keep that text in a hidden STATIC child under its own id. It is never made visible, it has zero size, and it uses SS_NOPREFIX so an ampersand is not eaten. It is created after the table's controls and is not a form control. I still need to check that RowOfControlId treats its id as outside the table, so that colouring and the subclass lookups leave it alone.

The file then keeps only the builder: creation, dpi layout, centring and the dpi change. Events, keys, painting and the view each get their own file, as the header's new comment lists. The header gains Owns and Tab for the message loop and drops the tab-order helpers. The view file swaps RefreshTabStop for the style-only marking. The harness stops using its own name and tab-order helpers and reads the start counts from the scenario.

Tests should pin down several things. The first focused control should be the first stop under the shared rules. Tab and Shift+Tab should follow those rules, including a group with no checked button and one whose buttons are partly disabled. Up and Down should pick as the shared arrow rules say. The announcement control should hold the spoken text after each step. The start counts should also match what the quiz writes.